The upgrade dialog's hook interface is too narrow for the jobs it hosts. A job only gets progress messages, and only their lParam. It has no way to handle other window messages it posts, or to see wParam. Its running check can't see the dialog state. When the dialog closes, the job can't take over how it is stopped, and it gets no chance to join its worker thread afterwards. Jobs need to own their own messaging and shutdown so that teardown is clean and state-aware.

Right now OnWindowMessage sends progress messages to hooks_.progress and drops wParam. Any message that isn't a progress message and isn't a comm error is ignored. JobRunning calls a jobRunning hook that takes no arguments, so the job can't look at UpgradeState. StopJobAndWait stops the timers. If the job is running, it sets closing, calls RequestStop, and spins a QEventLoop polled every 10 ms until the job ends. If the job isn't running, it returns early and nothing else happens. Jobs that keep a worker thread have no place to join it, and no place to stop it their own way.

I'll replace the progress hook with a general jobMessage hook. It gets the state, msg, wParam and lParam, and returns whether it consumed the message. The comm-error box stays as the fallback for comm errors the hook doesn't claim. That keeps the dialog out of deciding which messages a job cares about; the progress filter moves into the hook. jobRunning now receives the state. For shutdown, an optional stopJob runs in place of RequestStop, and RequestStop stays the default so existing jobs behave as before. An optional joinJob always runs at the end of StopJobAndWait, even when the job already finished. Because of that I'm dropping the early return, so a job that ended on its own still gets joined.

The test recorder's hook needs to become a jobMessage that returns false for non-progress messages. The window test's jobRunning lambda needs the state parameter. Tests should pin three things. Unclaimed comm errors still show the message box. stopJob is used instead of RequestStop when it is set. joinJob runs whether or not the job was still running at close.